The address book check that runs after each scenario forgives any fault that was already in the data before the run. A scenario seeded with a broken book therefore passes. After every run, in both runners, the book should fully agree with its card files. Any finding should fail the run, and a data folder with no address book should simply pass.

Today this runner builds a `BookCheckAround` in its constructor from `files_`, the model's data folder and `lead_bytes_`, keeps it in `book_check_`, and calls `CheckAfterRun()` from `Check()`. The in-host runner builds one in `RunInHost` before its windows start. The object takes a snapshot of the faults that exist before the run and reports only the new ones, with the message "the address book check finds what the run left". That snapshot is exactly why seeded faults slip through. It also means the check depends on being created at the right moment.

Once nothing is remembered from before the run, the object holds no state worth keeping. I'd rather call a plain function after the run with the same three arguments than keep a class with one method. So I drop the member and the constructor line, switch the include, and make the same change in the in-host runner. The function has to pass over a data folder that has no address book. Its error should list every finding under "the address book check finds:", and line numbers now count from the file as it is after the run. Tests should pin down three things. An empty folder passes. An empty `Group.idx` passes. One bad line fails with the exact "line 1" message. Also, a scenario seeded with a bad `Group.idx` should fail and carry that finding in its message.